Saving a scenario has two faults. A name or comment with a double quote in the middle gets quoted even though it needs no quoting, so it should be written exactly as typed and read back unchanged. And when a calculated value such as a sink's kd has overflowed, the save writes text the reader will not accept later. That save should fail and name the field, and the user's previous file should stay untouched.

Today LineSink::Text writes a text bare only when it contains no comma, double quote, CR or LF and has no leading or trailing blank. So a name like say "hi" now is wrapped in quotes. The reader takes a bare text up to the next comma or the line end, and treats it as quoted only when it starts with a double quote. A quote further in therefore reads back as itself. Only a leading quote has to force quoting, along with commas, line breaks and edge blanks. I narrow the test to that and leave everything else about bare versus quoted output as it is.

On the other fault, LineSink::Real and Pair hand any float to FileSingle. ItemSource::Real now refuses anything AsSingle rejects, which includes infinity and NaN, so a written inf or nan can never be read back. Clamping quietly would change the user's data, so I would rather refuse the save. Each Real and Pair call gets the field name, and a check hook throws with a message like "the value of kd is not a number". Every call site in WriteTrailer and the sink and source writers has to pass its field name.

The check has to run while the bytes are still being built, before the atomic write starts, so the old file is never touched. In the test I save a flat model, set Sinks[1][1].kd[0] to infinity, and check three things: NewSaveScenario returns false, exactly one message reads "Error.  <path> could not be saved: the value of kd is not a number", and the file's bytes are the same as before. I also pin the inner-quote case. The scenario bytes should contain the name bare between CRLFs, and the name should read back exactly.